When the accept-alarm request handler is called with no request buffer, nothing records that the parameters were wrong. It should write a line to the error log and still answer with an empty result array. That way a caller bug shows up in the log.

Today tavix_engine_handle_accept_alarm_request only checks whether tavix_method_callbacks.accept_alarm is set. If it is, it walks the request's "address[]" entries with Each. A null req is never looked at on its own, so nothing in this handler reports it. I want a null request caught before anything else. It should log "tavix_engine_get_accept_alarm_error_codes: Parameters are wrong!" through tavix_util_error and leave codes empty, so the rest of the function still builds a reply. I'll make this the first branch of the existing if/else chain instead of adding an early return. That keeps a single reply path, and the answer matches what an empty address list gives.

The test should install an error_cb on tavix_global_options, then call the handler with a null connection, a null req and a null flag pointer. It should check three things: a non-null buffer whose content is exactly {"result":[]}, exactly one logged line with that text, and the buffer returned afterwards.